The wheel generator's searches either fix the parity-check matrix's columns, or they move columns and cosets together with one tabu search. None of them anneals the columns with a tabu search over the cosets nested inside it. Users want that search available on its own, limited by --shapes, so they can attack cells where the existing searches stall.

Options today has flags that pick out a single search, such as LiftTernary/LiftBinary for the lift search. Improve in the library checks these and returns early. The header declares one Try* method per search: TryFromWheel, TryLift and the others. The new search fits the same pattern. I add a bool Nested to Options, defaulting to false so existing runs don't change, with a comment saying it is the only search run and which syndrome spaces it covers. Then I declare TryNested next to the other methods with the same signature as the bounded searches (best, k, bounds, cellSeed, seconds). That way Improve can pass it a per-cell seed from Mix and the time budget.

Other things have to move with it. The command line needs a --nested flag and an updated usage text. The library needs constants for column changes per try, tries per space, and inner tabu steps. TryNested has to pick the allowed shapes, skipping spaces that are too small or too large, smallest first. It must also share out the seconds across shapes and use one stream per try so results reproduce.

Tests should check that NestedMatrix leaves the unit columns alone, gives the same wheel for the same seed, reports what is left when there is no cover, and refuses spaces beyond the table. The library run with Shapes {4,1} should come out smaller than 18 rows, with its size a multiple of 3.